The survey recovery folder is shared by every running copy of the program, but each copy treats any recovery file it did not open itself as left behind. A second copy therefore offers, and can delete, surveys that are still open in the first. Opening a saved survey and only switching tabs or calculating also creates a recovery entry that holds nothing new. A lost survey can be thrown away or reopened, but there is no way to set it aside for later. Recovery should offer only surveys that are really lost or changed.

Today a window's recovery file is tracked only in `liveFiles()`, a set that lives in this process. `leftBehind()` lists every `*.json` in the recovery folder that is not in that set, and `discard()` refuses only files in that set. A second copy of the program has an empty set of its own. It lists the first copy's open surveys as left behind and lets the user delete them underneath a running window. I need a marker that other processes can see, and it must outlive a crash only as something detectable as stale.

`QLockFile` fits this. While a window owns a recovery file it holds a lock at the file's path plus ".lock". That name does not match the `*.json` filter, so it never shows up as an entry. I set the stale time to 0 so that age alone never makes a lock stale. A lock is stale only when its owning process is gone, and then the survey really was lost. I gather the ownership steps into `takeFile()` and `releaseFile()`, because `snapshot()`, `adopt()`, `setSurveyFile()` and `stampClosed()` each touch `m_path` and `liveFiles()` by hand. In `stampClosed()` the release now happens after the closing stamp is written, so the file stays owned while it is rewritten. If the lock cannot be taken, the entries are still written; only the guard against the other copy is lost. The probe `heldElsewhere()` counts a file as held only on `LockFailedError`. Any other failure, such as a folder it cannot write to, counts as not held. `leftBehind()`, `discard()` and the new keep step all check `liveFiles()` first. That check matters, because probing a lock this same process holds would also fail, since the holder's process is alive.

Second, the tab and calculation noise. When `setSurveyFile()` is given a file, I record the compact JSON of the window's survey at that moment. When the file name is empty, I clear the record. `snapshot()` then skips writing when no recovery file exists yet and the current JSON equals that record. Once a real change has started a recovery file, every later snapshot is written, even one that returns to the saved state, so the file never goes stale. `adopt()` clears the record, because a reopened recovery file differs from any saved file by definition.

Third, keeping a lost survey for later. `keepForLater()` stamps a lost file, one with no "closed" note, using the file's last-modified time as its closing time, and adds a "lost" flag. It does this before writing, since the write changes the modified time. A file that already has "closed" is left as it is. `entry()` now reports `unanswered` (no closing stamp yet) and `lost` (unanswered, or flagged lost), so the dialog can tell a fresh loss from one set aside. `adopt()` removes "lost" along with "closed". `adopt()` also takes the file only if it is not already this window's, so it does not lock the same file twice.

The dialog and the header for `Entry`, `m_lock`, `m_fileState` and the new methods still need matching changes. Whatever asks about left-behind entries probably needs to use `unanswered` to decide what to offer at start-up.

Tests should pin down several things. A saved survey that is opened, moved through its tabs and calculated leaves no recovery file. A real edit after that does leave one. A file locked by another live process is neither listed nor discardable. A lock left by a dead process is taken over and its file is listed. Keeping a file for later sets "closed" to its earlier modified time and sets "lost", and adopting it clears both.